Registry exports in REGEDIT4 form treat string data written as hex as UTF-8, but a REGEDIT4 file is 8-bit text in the system's ANSI code page. Characters such as é or € therefore come out as the wrong bytes, and they do not read back as they went in. Hex string data should be written in the file's real text coding, so that exports and undo files round-trip and match what the platform's own editor writes and reads.

At present `hexIsEightBitText` and `hexBytes` decide on a `RegFileFormat`. For REGEDIT4 they turn the UTF-16 string data into UTF-8 with `toUtf8` before writing the hex. That assumes the 8-bit text is UTF-8. A real REGEDIT4 file is in an ANSI code page, so every non-ASCII character is written wrong. The reader had the same assumption in its `storedBytes`, decoding the bytes back with `toUtf16`.

The format alone cannot say which code page applies, so I want the line writer to take a `RegTextCoding`. That coding knows whether it is eight-bit and can encode and decode. `hexIsEightBitText` then asks `coding.isEightBit()`, and `hexBytes` uses `coding.encode(units)`. For odd-length data it keeps the trailing byte as an extra unit, as it does now. `regValueLine` passes the coding through. I prefer this to a second format-to-code-page lookup inside this file: the parser already gets the coding from `lines.coding()`, so writer and reader share one description of the file.

Other places have to follow. Every caller of `regValueLine` (export, and probably the snapshot undo writer) must pass the coding it writes the file in. The parser's `storedBytes` no longer uses `hexIsEightBitText`; it decodes with the coding itself and adds a terminating NUL the way the platform editor does. Tests should pin down the following:
- Text outside ASCII, such as é and €, gives the code page's bytes in a 1252 REGEDIT4 file, and characters the code page lacks become '?'.
- Version 5 output stays UTF-16LE.
- An own-values file reads back to the same data.